Several window tests each carry their own copy of the same setup: filling a full PLU table with ALL PLU chosen, making the scale go silent after N records and holding the line, or writing a three-PLU price file. The copies should live in one shared place, so that the tests read shorter and stay in step.

Today the stop test builds the full PLU table by hand. It numbers records 1 to kMaxRecords, sets the count, sets the file path and ticks optDownAllPLU. It also installs a clock->onWait lambda that silences the scale once 37 records are received, then calls gate.hold() when the PC's output ends in 0xA5. The close-window test repeats both blocks, with 35 records, and the failing-transfer test repeats the table block. The label and memory tests each keep their own loadPrices.

I put these in the shared WindowTest base as fullPluTable(file) and silentAfter(records, gate). loadPrices gains a folder parameter because each test's QTemporaryDir differs. The lambda captures this, records and &gate explicitly rather than [&], since the parameters die when the helper returns. The gate is still owned by the test and outlives the wait. Behaviour should not change. The tests keep their existing assertions, so they pin down that the transfer still stops where the scale fell silent.